Windowed controls under the Qt backend show no scroll bars even when a control asks for one, so users cannot scroll and the client area ignores the room a bar takes. Controls need real horizontal and vertical bars that report scroll requests to the control, the way native windows do.

Today the Qt window handle places its widget, sets the cursor and paints; it has no scroll bar support. TWinControl::ClientRect returns the full width and height, so a control that wants a bar has nowhere to put one. My plan is to have the handle override SetScrollBar and keep one QScrollBar per direction as a child of the control's widget. Each bar is created lazily, only once a visible bar is requested. Qt slider actions map to the matching WM_HSCROLL or WM_VSCROLL codes, and after each request the slider is reset to the position the control keeps, so the control stays in charge. PlaceScrollBars pins the visible bars to the right and bottom edges, and SetBounds calls it too.

Range needs care: Qt's maximum is Max − Page + 1, with Page clamped to at least 1. Updates run under a signal blocker so they send no requests back. On the control side, ClientRect shrinks by the system bar metrics, SetScrollBar realigns when visibility flips, and CreateWnd replays visible bars. A test should check the client size and bar geometry, the codes and positions sent, that the value is held at 500, and that hiding the bar restores the height.